Order saving and modifying still lets nonsense numbers through. A line quantity like 1e-300 passes because it is "greater than zero". Two bounded values can multiply into an enormous line amount. An infinite units-per-pack value is quietly turned into 1. The original price is never checked. At the header level, shipping, savings and the subtotal without shipping are not checked at all, so a shipping charge of 1e20 is stored. Client latitude and longitude can be outside the globe. All of these should be refused with a clear reason, and the wording should match the other amount checks on the server.

Right now `checkHeader` validates dates, client and currency, then computes `tipoCambio` and returns. It never looks at `p.Envio`, `p.AHORRO`, `p.TOTAL_SINENVIO`, `p.CteLatitud` or `p.CteLongitud`, so any double, including infinities and NaN, reaches storage. In `checkLines` each field has its own hand-written test. `Cantidad` must be finite, above 0 and at most `kMaxCantidad`. `Precio` and `PrecioPacto` must be finite, not negative and at most `kMaxPrecio`. `PreOri` is never checked. `VUnidades` is reset to 1 whenever it is non-finite or not positive, so an infinite pack size disappears instead of being reported. Nothing looks at the product of quantity and price: 9e6 units at 9e8 each passes both individual limits.

The cause is that each bound was written locally, with its own message and its own idea of "valid". The payment registration and inventory count code are moving to a shared amount checker in `server/Amounts.h`. That checker takes a value, a description and a rule: sign, minimum and maximum. It returns a problem text or an empty string. I want orders to use the same thing rather than tightening each inline condition. That gives one wording for "not a valid number", "too large" and "at least the minimum" across the server, and one place that defines the smallest meaningful quantity.

For lines, quantities use a positive rule whose minimum is `kMinQuantity`, so 1e-300 is refused. Prices, pacted prices and original prices use a non-negative rule up to `kMaxPrecio`. `VUnidades` is checked as non-negative up to `kMaxCantidad`, which refuses infinity and negatives. I keep the old fallback for values below the minimum quantity, so a zero pack size still becomes 1 as before. The line amount `Cantidad * Precio` is checked against the money rule. This catches the overflow case without inventing a separate per-product ceiling. A small lambda in `checkLines` formats the description with the product id and throws `Refusal(codes.badLine, …)`. The tax-rate loop stays as it is.

For the header, shipping, savings and the subtotal without shipping go through the money rule and refuse with `codes.header`. Coordinates are not amounts, so they get a direct test: finite, latitude within 90 and longitude within 180 in absolute value. One edge case is that a client with no position probably sends zeros, and those still pass. Savings are checked under the general money rule, so whether negative savings are accepted depends on how that rule is defined. That needs a look.

At the same time, `guardarCarro` and `modificarCarro` stop checking `kModuloPedidos` inline. The processing code now says the order module is checked with the grants of the operation, and price decisions drop their own check too. Before removing these, I need to confirm that the grants layer in front of these entry points really covers the order module for save and modify. Otherwise the refusal codes `GuardarSinAcceso` and `ModificarSinAcceso` would go unused with nothing replacing them.

The tests should pin each new refusal to its code and message. A quantity of 1e-300 should be refused at the line level with "debe ser de al menos 0.0001". 9e6 units at 9e8 should be refused for "importe". An infinite `VUnidades` should give "no es un número válido". Shipping of 1e20 should be refused with header code 4 and "demasiado grande". A latitude of 123 should be refused with code 4 and "coordenadas". The existing negative-quantity and NaN-price rows must still match "cantidad" and "precio".